The quality module currently reaches into the positioning engine's case work area (CaseWork) and the run's tables to build each case's input, and both QualityRun and NetworkRun keep their own copy of the plot map trees. The quality code should take a ready-made, plain-data case input. Building that input from a computed case should happen in core, so quality no longer depends on positioning internals.

Right now QualityRun::AddCase takes InputData, RunParameters, CaseWork, the case number and the legacy status. It lazily builds a PlotMaps from input.PhotoTrees, then calls CaseInputFromRun before AssessCase. NetworkRun::AddCase does the same, so the header includes positioning/case_work.h only for this. I want AddCase to take a const CaseInput& and simply assess it, taking the case number from in.caseNumber. That lets me drop maps_ from both runs and drop their resets in Begin. The map caching moves to QualityObserver: it resets maps_ in OnRunStart and builds them on the first OnCaseDone. I could keep a thin overload in quality, but that would leave the dependency in place.

CaseInputFromRun goes away. In its place a core adapter builds the input from the LegacyCaseResult, the parameters, the maps and the status. OnCaseDone now returns early when the run has not begun, so it builds no input for a run that never began. Tests should check that the new adapter and the old path produce the same input for an uncomputed case, a case with a failed initial approximation, sightings of trees missing from the map, and azimuths outside [0, 360). They should also check that QualityRun's output files are unchanged.